The launcher window's test checks its caption, size, controls, open list and screenshot, but nothing stops two of its controls from sharing the same keyboard accelerator letter. When that happens, Alt+letter becomes ambiguous for keyboard users. The launcher test should fail whenever two controls share a mnemonic.

Today LauncherTest.WindowHasTheCaptionSizeAndControls builds the form and checks the open list with qvshot::CheckOpenList. It saves a shot with qvshot::Save, then clicks lblApp and expects the opened URL. No step looks at the ampersand mnemonics on the form's labels, buttons and combo. A duplicate letter would get through unnoticed, because both screenshots and click tests look correct even when Alt+key jumps to the wrong control or cycles between two.

I'll put the check in a shared helper, qvkeys::ExpectNoSharedMnemonic in Mnemonics.h, and call it right after the screenshot while the form is fully built. It takes the form plus a tag ("launcher") so a failure names the window. I prefer this over hand-listing the launcher's captions in this test, since other windows' tests can reuse the helper the same way. The helper probably has to treat "&&" as a literal ampersand rather than a mnemonic, and compare letters without regard to case. It might also need to skip controls that are hidden. The test should pin down that every visible control on the launcher has a distinct accelerator.